The default compression level in the DCL implode encoder takes its search settings from X_* macros that can be overridden at build time, with fallback values defined in the source. This looks like leftover tuning scaffolding. Its chain depth of 48 is also too shallow for executables, where a single 3-byte string can recur very often within the 4096-byte dictionary, so good matches get missed. The default level should have fixed, documented parameters and a search depth that does well on binaries as well as text.

Right now the levels table builds DCL_LEVEL_DEFAULT from X_TREE, X_DEPTH, X_NEAR2, X_NICE, X_RELAX, X_COVER_LEN and X_COVER_TAIL. Those come from a #ifndef X_DEPTH block that sets hash chains (tree 0), depth 48, near2 8, nice 32, relax 15, cover length 4 and cover tail 4. Anyone could redefine them from the command line, so the default level isn't really pinned down. I'll delete the macro block and write the values as literals. I'll keep every field the same except depth, which I'm raising from 48 to 512. Text chains are short, so they end well before either limit and text output shouldn't change. Executables can have hundreds of candidates for one hash, so 48 stops too early. I'll put that rationale in a comment on the entry, and add a short comment to the BEST entry. I'm keeping the chain search instead of moving the default to the tree (tree=1), because the tree costs more on every input and only the deep-chain case needs more reach.

While I'm here, the comment in chain_search is wrong. pos overwrites prev[pos % DICT_MAX] before the walk, so it takes the slot of the position one dictionary back rather than joining after the search. I'll reword it. Any build scripts that still pass the X_* macros probably need checking. For tests, I'd round-trip a binary-like input with heavily repeated 3-byte strings and compare output size against the old depth, and also confirm text output is unchanged.